Running decimate a second time onto an existing output should not silently replace it. The command should refuse to overwrite unless the user confirms with -y, so earlier results are not lost by accident. Scripts and tests that deliberately rewrite the same output should still work when they pass -y.

Today check_output_creatable guards an output path in two ways before any work starts. It compares the name's byte length against pathconf's _PC_NAME_MAX for the folder. It then asks faccessat, with W_OK | X_OK and AT_EACCESS, whether a file can be made there. Each failure throws a media_error that names the path and says what to do next. In this function my only edit is rewrapping the name-length throw so it matches the formatter's line breaks. The message stays exactly "the name is N bytes long, more than its folder takes (M); name a shorter one", and the folder check is untouched. The refusal to overwrite probably belongs alongside these checks, but where it sits and how it reads -y still needs a look.

The wider effect falls on the tests. Many of them run decimate over and over onto the same out.y4m, film.mkv or cfr.mkv inside loops over cases or starting frames. Each of those calls now needs "-y" so it still expects status 0. A test should pin down three things: a run without -y onto an existing file is refused, the same run with -y succeeds, and both error messages in this function keep their text.